Every master editor for a numbered record, such as the office (사업장) and warehouse (창고) editors, carries its own near-identical code to load a record by its typed number, save it, redisplay it after saving, and check on leaving the code field that the code is free. These copies drift apart and make each new editor tedious to write. The editors should share one implementation, keeping only their genuinely distinct behaviour. For the office editor that means refreshing the session's place name after a rename.

Right now FrmOffice_save and FrmSHouse_save derive from MasterEditForm and each overrides DispRec, SaveRec and codeOnLeave. The bodies are the same apart from the store and record types. DispRec loads through TypedNumber(code) and calls showRecord with the store's fields. SaveRec builds a record with fieldRecord, calls save with EditorMode(mode()) and autoCode, redisplays on success, and returns ok, focusField and addedRec. codeOnLeave asks codeIsFree. The office editor has one extra step: when the result reports sessionPlaceRenamed, it calls showSessionPlaceName. So I'll put these into a NumberedEditForm base that takes the store in its constructor. The editors then pass OfficeStore() or StorehouseStore() next to the usual setup. An afterSave(const SaveResult&) hook covers the office's extra step.

A template on the record type is the obvious alternative to passing the store object. I chose the object because the stores already share load, save, fields and codeIsFree, so the base can call them generically. That needs a look, though, since the records differ, and the base probably has to template or type-erase the record. afterSave must run after every save, not only successful ones, because the current office code checks sessionPlaceRenamed regardless of ok. Tests should check that a saved office or warehouse redisplays as before, that a taken code is rejected on leave, and that renaming the session's own office updates the shown place name.